The benchmark harness keeps its own copies of code the tests already have. It has its own instrumented socket class. It has its own message seam that counts boxes and prints them to stderr. It has its own loopback address constant. It has a hand-written open-session routine that polls the socket and sets the module's session fields itself. When the tests change how a session is entered or how a console is wired, the benchmarks can quietly fall out of step. The benchmarks should build the console and open the session with the tests' shared support, so the benchmarks exercise the same set-up the tests check.

Today the benchmarks define TimedTransport, a TcpTransport subclass whose send calls an onSend hook first. They also define NotedMessages, which bumps a count and prints what the console would show. openSession calls connectToController on kLoopback, then spins runEventLoop in 5 ms steps until the socket is connected or kStartupTimeoutMs runs out. After that it writes HostName, PortNo, Connected, PollState, ReplyPending and ReplyWaitTicks on Module1 and sets Timer2's interval to kPollPeriodMs. The socket test fixture does its own variant of the same steps. A change to the session state has to be made in both places.

I want to replace these with the shared support. That means the ConsoleOn fixture, an observed TCP transport with onSend and onArrival hooks, RecordedMessages set to keep a count and echo to stderr, connectSocket with a timeout, and enterSession. Instrumentation becomes a TrafficProbe interface, and ProbedConsole feeds it. The alternative would be to keep TimedTransport and add more hooks to it, but that leaves the duplicated session set-up in place. The probe gives each benchmark one object to note sends, arrival starts and arrival ends.

There are edge cases. The arrival-end notice has to see the module after the console has handled the reply. Qt runs slots in connection order, so I connect to LineTransport::received after the console's own handler, and I note that in a comment. The console runs with IntervalTimer::Mode::Running, because the benchmarks need real ticks. The header has to drop kLoopback and the MessageSeam include and pull in ConsoleFixture.h and ObservedTcpTransport.h. I should check that enterSession leaves the poll state and timer interval as the benchmarks expect, since the hand-set Firmware poll state and kPollPeriodMs go away here. A check should pin down that the probe sees every sent line and an arrival end after each reply is handled.